This benchmark fixture binds a text state record as `ts`. Its constructor and destructor still reach the store through the global `text_state()` accessor, yet its other calls use `ts`. Every store call in the fixture should go through the record the fixture holds, so it never silently depends on which state the global returns.

Right now the fixture keeps `TextState& ts = text_state()`, the first record, and hands `ts` to `undo_install` and `undo_free_blocks`. The store setup and teardown go around it: `store_init(text_state().store, ...)`, `store_close_buffer(text_state(), &buf)` and `store_shutdown(text_state().store)`. Today those refer to the same object. But the test, save and fuzz code nearby are moving from the global to an explicit state, either `ts()` or `fresh_text.state()`. Once the global can point elsewhere, or goes away, this fixture would init and close one store while undo works against another.

The fix is to route those three calls through `ts`. I'm not re-binding `ts` per call, because the member already names the record the fixture starts. One point needs care: `ts` must be initialised before the constructor body runs. It is a member initialised in its declaration, so that holds. Teardown order stays as it is: free the undo blocks, close the buffer, shut down the store. No behaviour changes, so the benchmark should run the same. If anything still reads `text_state()` implicitly, it still needs a look.